When a cross or time section cannot be set up, the program logs the reason but the command set still counts as successful. This happens when the level list is empty, when the time axis hours are unusable or too long, or when the two ends are not a valid section. A macro that asked for an impossible section then ends as if all went well. I want a refused section to fail its set with status 11 and keep its message. The section already in use should stay unchanged, and the next line should still draw in the plan view.

Today every refusal in CRSSCTNSETUP and TIMSCTNSETUP returns 2, the same value the setup returns when reentry finds no section defined. The caller, crossSectionWord, sets call.status to 0 no matter what comes back, so a refusal cannot be told apart from an ordinary "go back to the plan view". The ends-refused branch logs "CROSS SECTION ENDS REFUSED" but sets no particular status. A second problem is state. In the no-levels case of CRSSCTNSETUP, D.CrossSectionEndPoints has already been overwritten with the new, nudged ends by the time the check fails. The time-axis failure in TIMSCTNSETUP returns without putting D.TimeSectionDefined or the level choice back. A refused request therefore quietly damages the section in use.

I will give refusals their own status, kSetUpRefused, and set it on each of these paths. That includes the ends-refused branch, whichever of doCancel or commonExit it then takes. The no-levels case of the cross section saves the entry ends and the defined flag before overwriting them, then restores both. The time-axis failure restores TimeSectionDefined and the entry level choice. In crossSectionWord, a refused result sets call.status to 11 and passes 2 on to afterSetUp, so the plan-view follow-up is unchanged. timeSectionWord probably needs the same mapping, and I need to check it. I don't want to reuse 2 with a flag, because the reentry "not defined" case must keep behaving as it does now.

The unit tests that expect 2 for identical ends and for saved off-grid ends should now expect kSetUpRefused. An end-to-end macro test should cover each refusal: no levels for a cross section, no levels for a time section, an hour step of 0, an axis that is too long, a latitude beyond 90, and both ends at one point. Each should log its message, report one failed set with status 11, and still draw the next plot. A valid section should still end the macro well.